When the die-spring calculation meets numbers too large to work out, the message it shows must name the value that actually fails and the inputs it comes from. Today it can blame the wrong one. With a spring chosen but no rates, every load is 0, yet a failure can still be reported as a load rather than as the compression. The length checks also run even when the free length and compressions are far too small to overflow. Since messages are now going to name the spring's free length and rates as sources, the value reported has to be exact.

Right now `uncomputable` takes a shortcut. If the largest checked box and the rate, free-length and pressure-or-bite texts are all within `kSafelyComputable`, only the per-spring check runs. Otherwise it works out each printed value in turn inside `overflows` and returns the first one that fails. The test for "small" is an inline try/catch around `shortPlainNumber` and `valText`. That same reading is what I now need a second time, so I'll move it next to `kSafelyComputable` and `shortPlainNumber` into the shared calc helpers as `readsWithin`. It returns false for a text that reads beyond a double.

The attribution in `loadsFail` is the first real problem. It falls back to `StartCompression` only when there is no spring. A spring can be chosen with its rates left empty, though, and then every load is 0. If something overflows inside `springLoads` in that case, it can only be a compression, yet the code returns `at`, or `FinalLoads` in mode "part", and names a load. The messages are about to list the rates as the sources of the load values, so that would send the user to rate boxes that are blank. The condition should test for rates, using the existing `rated` flag, not the spring.

The compressed length and the data file's set and compressed lengths are worked out from the free length and the two compressions only. A sum or difference of three numbers up to 1e300, read back from fifteen digits, cannot leave a double. So I'll add a bound, `kFarInsideDouble`, and compute `lengthsBounded` once: `largest` within it and the free length reading within it. When it holds, I skip the compressed-length check and the `recordLengths` check for the drawing. These lengths would probably never fail there anyway, so skipping them saves work and means a failure elsewhere is never reported as a length. I chose a second, much larger constant over reusing `kSafelyComputable`. The 1e12 limit exists because loads multiply a rate by a count and compressions and must fit a single. Lengths involve no product, so the bound can be close to the double range. The free length text is read once into a local and reused by both checks.

In the pressure-only branch, mode "part" currently calls `loadsFail(emptied)` while mode "all" uses `reading(0, 0.0, 0.0)`. In mode "part" the bite is already 0, so the emptied reading adds nothing for loads and both modes can go through the same call. I need to confirm that `emptied` and `reading(0, 0.0, 0.0)` agree for the loads in "part" mode, or this changes which start value is checked.

Edge cases to watch are these. A free length that reads beyond a double makes `readsWithin` return false, so the length checks still run and report `CompressedLength` or `SetLength` as before. An empty free length reads as short and plain, which keeps `lengthsBounded` true, but the compressed-length check already skips an empty free length on its own. `largest` just above 1e12 but below 1e300 now skips the length checks while the load checks still run.

Tests should cover several cases. A chosen spring with empty rates and a compression that overflows must report `StartCompression`, not a load. A free length near the top of the double range with a large compression must still report `CompressedLength` for the report and the drawing. Compressions around 1e13 with a normal free length must not report any length. Mode "part" with a huge pressure must still name the same start value as before. The message side needs a look too, so that each value's spring sources match these attributions.